Removing an infected file works by briefly handing over the examined file under its Windows path, so that the chmod, delete and schedule-deletion calls made with that path quietly reach the file that was examined. Any other lookup of the same path during that window also gets the examined file, including work done while the observer is told about the find. Removal outcomes also rely on whatever last error happens to be set. Removal should act on the examined file directly, without changing what plain path lookups return. Its error, and the reason given for leaving a file in place, should come straight from the attempt that failed.

Today HandleExamined opens a paths::ExaminedFileScope for examined.entry and lpszPath right after counting the file, before the chmod. While that scope is open, the path layer's OpenEntryNamed checks HandedEntryNamed first, and FindListedEntry checks it after the current entry of a directory search. So _chmod(lpszPath, …), DeleteFileA, MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and WriteWininitEntry, all called with strings, land on the examined file. That works, but it is state keyed by a path string. It covers m_observer.OnFound and NoteRemoval too, so anything they resolve by that path gets the handed entry rather than a normal lookup. The path layer also carries a special case in two places for it. RemoveFile then reads the outcome from GetLastError, and clears it with SetLastError(ERROR_SUCCESS) before deferring so that a stale value is not mistaken for a deferral failure.

I want to pass the entry itself and drop the scope. For HandleExamined this means the chmod becomes crt::ChmodExamined taking the entry, and RemoveFile takes a const paths::Entry&. Deleting and deferring on the NT side go through paths::DeleteExamined and paths::DeferDeletionOfExamined, which return the error as a DWORD, so there is no last-error handling on that path. WriteWininitEntry takes the entry in place of its existing-path string. On m_nPlatform == 1 it still reports through the last error, so I keep the SetLastError/GetLastError pair around that one call. I considered keeping the scope and only tightening the name match, but any path-keyed handover would leave the same window open for unrelated lookups. Once nothing opens a scope, HandedEntryNamed has no reason to stay in the path layer, and the header comments there, on RemoveFile and in the io header should lose the "handed over" wording. Any other callers of _chmod, and how MoveOrRemove falls back to RemoveFile, still need a look.

Some edge cases need care. ERROR_FILE_INVALID, meaning the file changed after it was examined, must still skip deferral. So must an error for which NoOneCanDelete holds. If the deferral attempt fails with such an error, that error replaces the delete error as the reason. Because a failed delete now always carries a real code, I set m_strRemovalReason unconditionally whenever the file is neither deleted nor deferred. The old guard against ERROR_SUCCESS only existed because of the last-error juggling. With m_bReportOnly the chmod is still skipped, and OnFound still runs before any removal.

Tests should pin down several things. A successful delete returns REMOVAL_DELETED. Replacing the file after examination yields REMOVAL_NOT_DELETED with a reason and no deferral. A target with a next start and an ordinary delete failure yields REMOVAL_DEFERRED on both platform branches. A path lookup made from the observer callback resolves by walking the path rather than reaching the examined entry.